When RTF is read, small capitals, all capitals, right-to-left paragraphs and tab stops all get lost. They should carry through to the editor's character and paragraph formats. Then documents keep their look, and that formatting can be written back out.

Right now toCharFormat maps bold, italic, strike and the underline kinds from CharProps, but it ignores allCaps and smallCaps. toBlockFormat handles margins, line spacing and pageBreakBefore, but it never looks at rightToLeft or the paragraph's tabs. Those properties are parsed and then dropped. I'll map allCaps to QFont::AllUppercase and smallCaps to QFont::SmallCaps. A format holds only one capitalization, so when both flags are set, all caps wins. That matches what the text finally looks like. rightToLeft becomes Qt::RightToLeft on the block. Tabs go through applyTabStops, which probably lives in the tab_stops header the writer now includes.

The LibreOffice round-trip rows need to show three things. First, "Small" writes fo:font-variant small-caps. Second, "Capitals" writes fo:text-transform uppercase. Third, "Backward" writes style:writing-mode rl-tb, while a plain left-to-right paragraph gets no writing-mode at all. The read-back test should also check that each property survives LibreOffice's RTF. Tab stop round-trips still need a look.